The process-launching code names every process description `spec`: in the header declarations of `run_process_and_wait` and `start_process_detached`, in the POSIX implementation, in `restart_launcher`, and in the tests. That abbreviation says little about what the value is, and it reads poorly beside plain field names like `program`, `arguments` and `working_dir`. The code should use one whole-word name everywhere that says what is being launched. Launching must behave exactly as it does now, and the existing tests should keep passing.

Today `spawn`, `run_process_and_wait` and `start_process_detached` each take a `const ProcessSpec& spec`. `spawn` reads `spec.program`, `spec.arguments`, `spec.working_dir` and `spec.environment_additions`. It makes a relative program absolute when a working folder is set, builds argv and envp, and adds a chdir file action. The other two functions just pass the value through. Callers such as `restart_launcher` and the tests also name their local `ProcessSpec` `spec`. I want to name it `process` throughout, because a reader thinks of the value as the process to start, not as a "spec". I could rename the type itself, but that touches every user of `ProcessSpec` for little gain. Renaming only the parameter and local variables keeps the change small and confined to naming.

The rename must not change meaning. Inside `spawn` there is already a local `program` that may hold the absolutized path. argv[0] is still built from the original `process.program`, and I must not merge the two by accident. The parameter name in the header declarations should match the definitions so the API reads the same. The other platform implementation probably uses the same parameter name and needs a look so the two stay consistent.

In the tests and in `restart_launcher` I'll rename the locals to match, so examples of calling the API read like the declarations. No new test is needed because behavior is unchanged. The existing tests still check the passed arguments, folder, environment, exit status, relative-program lookup from the launcher's folder, and detached reaping, and they should pass untouched apart from the variable names.